The LZW decoder keeps code width, width limit and next-free-code as member state. Every `Decode` call resets that state, and at the end it saves it back, yet nothing ever reads the saved values. That leftover state is misleading. I want it gone, so each decode plainly starts fresh and output stays the same.

Right now the constructor and the start of `Decode` both call `Reset`. `Reset` sets `size_` to codeSize_+1, `limit_` to 1<<size_, and `nextFree_` to clearCode_+2. `Decode` copies these into locals so byte stores can't force reloads, and at `done:` it writes the locals back. Because every call resets first, the written-back values are dead, and the members only suggest that state carries over between calls. I'll drop the three members and `Reset`, start the locals at zero, and rely on the first code being read as if a clear code had just come. That probably means the decode loop's clear-code path sets all three, so the setup lives in one place. If I instead kept a local reset, the initialisation would be duplicated.

The edge I must check is that the loop really starts in the after-clear state. It has to handle both a stream that opens with a clear code and one that doesn't, and width zero must never be used for a real read. Tests should cover both stream shapes, and show that decoding twice with the same decoder gives identical output.